The text for a solve verdict is spelled out separately in several places. The benchmark and the puzzle-generator tool each have their own private copy of the status-to-word conversion, and the console quick check and the GUI check command each have their own switch for the verdict they print. These copies can drift apart, so one tool might print "gave-up" while another prints something else for the same result. I want one shared definition of the status words and of the check verdict text, with every tool's output staying exactly as it is now.

In this benchmark file, an anonymous-namespace helper `StatusText` maps `TSolveResult::Status` to "unique", "ambiguous", "unsolvable" or "gave-up", with "?" as the fallback. It is used when comparing a puzzle's `Expected` string, in the per-puzzle table row (once for our solver and once for the reference), and in the import summary line. The generator tool has a copy of the same function, character for character. The two check commands, one console and one Qt, do not use it. They switch on the status themselves, and for `GaveUp` they print "undecided after N cell operations" instead of the one-word name.

The fix is to put one function next to `SolveClues` in the solver, declared in its header, and delete the local copies. I'm calling it `StatusName` so it does not collide with any leftover `StatusText` while I migrate. I'm keeping two outputs instead of merging them, because the bench compares `puzzle.Expected` against the word, and the generator headers store the one-word status. If I switched the bench to the longer verdict text, every `GaveUp` comparison would break, and the table column would be wider than its `%-10s` slot. So I'll add a second helper, `VerdictText`, that returns the check-style string, building the `GaveUp` case from `result.Work` and falling back to `StatusName` otherwise. The header needs `<string>` for it.

Both check commands switch to `VerdictText`. The Qt one wraps it with `QString::fromStdString`. Its old code built the number with `.arg(result.Work)`, and the new code uses `std::to_string` on the same value, so the text should come out the same for a 64-bit work count, but that is worth a look. Removing the anonymous-namespace copies is optional, not required. Otherwise the old copies would just sit unused, since their name differs from `StatusName`. This file probably already reaches the solver header through its other solver calls, but I should confirm that it and the generator both do.

A small test should pin down the four `StatusName` strings exactly, since the puzzle files' `Expected` values depend on them. It should also check that `VerdictText` of a `GaveUp` result with a known `Work` gives "undecided after N cell operations", and that for the other statuses it equals the one-word name.